When the controller forwards a message to an ad page, the text is pasted straight into the page's script. A text that is not JSON can end the call early and run as the page's own code. Every message should reach the page's onMessageReceived handler as data. A JSON text should arrive as its value, and any other text should arrive as that same string.

Today QBNAdViewLogic::sendMessageToAdunit builds "window.pma.onMessageReceived(" + message + ")" and evaluates it later on the main queue. A JSON object therefore becomes an object literal, which the page relies on. But a message like "1);window.ran=(1" closes the call and runs extra statements in the page. I want to keep the JSON behaviour and stop treating other text as code. So I parse the message first. If it parses, I write the value as a script literal. If it does not, I write the raw text as a string literal. Quoting everything would break pages that expect objects, which is why I don't do that. The header comment needs to describe the new behaviour.

The test in TheLogicRoutesControllerMessages should route "1);window.ran=(1" through messageHandlerFromController. It should then check that window.got equals that exact string and that typeof window.ran is "undefined". That pins down both halves: the text arrives intact, and it never executes.